When the system's message box cannot open on a display that does exist (for example because its fonts are missing), the client's error message silently ends up on standard error, where a player never sees it. The message should still appear on screen. To do that, the client draws the box itself with its own fonts, and the text falls back to standard error only when that fails too.

Today ShowMessageBox tries SDL_ShowSimpleMessageBox when there is a display. If that call fails, the text goes to standard error, the same as when there is no display at all. Being headless and having a broken system box are different cases. In the second case a window can still open, so the client could render the text with its own fonts. The platform layer owns no fonts, so rendering text there is the wrong place. Instead I let the client register a fallback callback that takes the caption and text and reports whether it managed. Before calling it I log SDL_GetError so the failure is still visible. The platform layer also gets a small primitive that shows a 0xRRGGBB picture in its own window and waits for Enter, keypad Enter, Escape, Space, a mouse click, or a close.

That primitive has a few edge cases. It has to start the video subsystem only if nobody else has, and shut it down again only in that case. It has to redraw on a timeout, because the window can be uncovered at any time. It has to reject null pixels and non-positive sizes. The client side, which does the rendering and the registration, still needs wiring up. The test should check two things: a pushed Enter event makes the box return true, and null pixels make it return false.